Several test files each carry their own private copy of a small helper that reads a whole file into a string, and one test inlines the same logic by hand. The test support code should offer this once, so the copies stop drifting apart.

Right now this process helper defines an anonymous-namespace contentsOf that opens an ifstream in text mode, streams its rdbuf into an ostringstream and returns the string. Child::out and Child::err use it to read the captured stdout and stderr files. The log tests and the pairing-store tests each have an identical copy, and the server test that checks a forgotten TV is gone from the store file opens a stream and reads it inline. Because there are four copies, a fix to one does not reach the others.

I'll declare one readFile in the temp-home support header, next to setModified, and define it in its source file. That file already pulls in fstream and needs sstream added. I open the file in binary mode so the bytes come back exactly as written. If the file can't be opened, the result is an empty string, and the header comment should say so. Here I include that header, drop the local helper and the fstream include, and point out and err at the shared function. The other tests bring it in with a using-declaration or qualify it as testing::readFile. Their assertions stay as they are, so the existing log, store and child-output tests are enough to check that the shared function behaves the same.